The users window builds its own SQL inline for everything it does to user records and their menu rights. It computes the next free user id in two places, copies the menu catalogue into a new user's rights, and deletes a user's rights on removal. The next-id query appears twice, word for word. None of this can be tested or reused without the window. I'd like these user-book operations to live in the master-data core so the window only calls them, with no change in behaviour. The next id should still be one past the greatest existing id.

Today UsersWindow talks to the database directly. Both add() and takeFreeId() run "select max(clientid) from clientright" through data.scalar, report the failure if there is one, and turn the QVariant into id + 1. copyCatalogue() inserts a row into menu1right for every menu row. It sets right to 0 and orders by store::dialect::rowIdentity(). remove() deletes from menu1right by userid inside a UnitOfWork. So the duplicated max+1 logic and two raw statements sit in UI code, tied to table names the window should not need to know.

I'll move these into a masterdata/core UserBook unit with three free functions. nextUserId(data) returns store::Fetched<int>. copyMenuRights(data, id) and removeRights(data, id) return store::Outcome. The window keeps doing its own error reporting through data.reportError, so the user-facing behaviour on failure stays the same. I'm using free functions over AccountSetData instead of a MasterDataWindow helper. The old readNumber helper on MasterDataWindow is going away anyway, and its quirk of reporting the error itself is better kept out of a core layer. That means checking that nothing else still calls readNumber. The modelText declaration is also being dropped from its header, so its callers need checking too.

The edge case that matters is an empty clientright table. max() then returns null, and the old toInt() turned that into 0, so the first id was 1. nextUserId has to keep that. Ordering by rowIdentity must also survive in the copy, so rights rows keep the menu order. Tests against a scratch account set should cover several things: the next id is 1 on an empty table and max+1 otherwise; a copy produces one rights row per menu with right 0 for the given user; and removal deletes only that user's rows.